When a server's certificate is refused, the automatic reconnect back-off keeps retrying it. Each retry just gets refused again, and the repeated tries get in the way of the user's own decision. A refused certificate should stop the automatic tries until the user chooses to trust the certificate or connects again himself.

The reconnect plan sorts the ways a connection ends into one that is retried, Lost, and ones that never are: ByUser, Killed, Banned and WrongPassword. There is no kind for a refused certificate. So when TNetwork::Connect catches EIdCertificateRejected during a back-off try, nothing stops the plan, and it arms its timer again for the same server. That try can only be refused in the same way. I will add CertificateRefused to the End enum and extend the header comment to say why it is final: only the user can decide to trust the certificate. Making it its own kind, rather than reusing WrongPassword, keeps the reason visible.

The network side then forbids with that kind in the certificate catch. When the user trusts the certificate mid-back-off, the immediate reconnect should still count as a retry so the rooms are rejoined. That means saving reconnecting_ before the try and restoring it. A test should check that no further delay is armed after this end, and that a fresh connect by the user starts a new plan.